The log decoding code takes raw bytes, but the flash read gives the log area as hex text, two digits per byte. Callers need a way to turn that text into bytes. Text that is not whole bytes of hex should be rejected, so bad reads are not decoded as garbage.

Today the functions here, such as SplitSlots, RecordLine and EventText, all take a std::string_view of raw bytes. Nothing turns the hex text from the flash read into those bytes, so every caller probably has to do it by hand. I'll add LogBytesFromHex next to them and declare it in the header, with a new include of <optional>. It returns std::optional<std::string>, so "not hex" comes back as no value, not as an empty string. An empty input is valid and gives empty bytes. An odd length, or any character outside 0-9, A-F and a-f, gives nullopt. I'll use a small digit lambda and not strtol or sscanf. That way nothing depends on the locale, and no sign, space or "0x" prefix gets accepted without anyone noticing.

Each byte is hi*16+lo cast to char, so values above 0x7F land in the signed char range. The slot parsers will need a look to confirm they read bytes as unsigned. Tests should cover empty input, mixed case, "ff" coming back as byte 0xFF, odd length, a non-hex character in either position, and a round trip into SplitSlots.